When a promotion import fails while the old POS promotions are being deleted, the reported error does not say which step failed. The error should name the deletion step in its own text, and the existing promotions must stay untouched and nothing queued, so operators can tell what went wrong.

The import replaces POS promotions in steps, deleting old rows and then inserting new ones. There is already a test showing that an insert-step failure keeps the old promotions and queues nothing. The delete step probably reports its failure through a generic or shared message, so the operator cannot tell a delete failure from other failures. I want the delete step to produce its own message, "HATA : POS PROMOSYON SİLİNMESİ SIRASINDA HATA : ", followed by the database's error text. The whole import must still roll back.

To pin this down, I first import one promotion and take a snapshot. Then I install a plpgsql statement-level BEFORE DELETE trigger on POS_PUAN_TIP that raises "kilitli". A second import must return exactly that prefix plus "kilitli", and the snapshot must match the one taken before. The production code probably needs the delete's error path to build this string from the driver's message, and that still needs a look.